A taxiing arrival that stops on the apron lane in front of a stand, for example while waiting for a push-back, is treated as claiming that stand. As a result, the aircraft parked there or the arrival itself is removed too early. Only a stop where the arrival would actually park should count as a claim.

Today gf_approachHeldStand looks up the held stand at the track's last point with gf_heldStandAt(..., true). Judging by the header, the true argument probably means matching within the stand's own radius. That radius reaches out onto the apron lane, so a pause in front of a stand settles against the holder. If the holder's data has ended, it goes at once; otherwise the arrival may be removed. From the data known so far, such a pause cannot be told apart from the arrival's real end. I plan to pass false so the match uses the narrow 20 m radius (STAND_NARROW_RADIUS_NM). I will not add a separate lane test, because the narrow claim is already what the header describes.

The case where the arrival's track ends within the wide radius still has to claim. Per the header, that is handled where the track end settles with the holder, and I still need to check that path. The header comments also need rewording. Tests should cover three cases. First, an arrival stopping inside the stand radius but more than 20 m out: nobody goes and the arrival simply holds. Second, an arrival stopping within 20 m: it settles as before. Third, a holder whose data has ended, with an arrival paused in front of the stand: the holder is not removed at that pause.